Opening or switching to a large organisation chart, and saving one, takes longer and uses more memory than it should. On load, the store works out which members start collapsed by rebuilding lookup data it already holds and by allocating a separate child list for every member. On save, the whole file text is built in memory before it is written. Loading and switching versions should be faster on big charts, with exactly the same members starting collapsed, and saving should be able to hand the text out in pieces instead of as one large string.

Today `computeInitialCollapsed(members)` builds a fresh `MemberIndex` from the list to get `parentPositions()`. It then makes a vector of child vectors (at least one heap allocation per member that has children) and a roots vector. It walks breadth-first with a `std::deque` of (position, depth) pairs and a `seen` array. Both `loadFromFile` and `loadVersion` call it with `m_data.members`, even though the store keeps `m_index` for that same list. On a large chart that means the index is built twice and there are a great many small allocations, all just to produce a set of ids.

The first fix is to take the index as a parameter. I'll add an overload that accepts a `MemberIndex` and have the one-argument version build an index and delegate to it, so existing callers and tests keep working. Both load paths then pass `m_index`. That only holds if `m_index` has already been rebuilt for the new members before that line runs in `loadFromFile` and `loadVersion`. I still need to check the ordering in both functions, because a stale index would silently give the wrong collapsed set.

For the walk, I'll store all children in one flat array with per-position offsets, filled like a counting sort. I count each parent's children into `childStart[p+1]` and take prefix sums. A copy of the starts then serves as fill cursors, and the same pass collects the roots. Sibling order no longer matters because the result is a set, so I don't need to keep the `order`-stable grouping the old comment mentions. A single `walk` vector, reserved to `n`, acts as the queue, read by a moving head index, and a `depth` vector replaces the pairs. The deque and its include go away. This is a handful of allocations in total instead of one per parent.

I'm dropping the `seen` array deliberately. Every member has exactly one parent position, so starting from the roots each member is pushed at most once, and `walk` never grows past `n`. Members in a parent cycle have no path from a root, so they are never reached and never collapsed, as before. Members whose parent is some other negative value are neither roots nor anyone's child, so they are skipped too, also as before. The collapse rule itself stays the same: depth at least 2 and at least one child. Roots start at depth 0.

Saving is the other half. The formatter is gaining a sink-based writer that hands out the text in pieces. The store needs a matching method that forwards `m_data` and `m_versions` to `writeOrgFile` and returns false when the sink fails. `fileText()` stays for callers that want the whole string. The header needs the formatter's header for `TextSink`. Moving the save code that writes files over to the sink path is probably a separate step.

Tests should pin the collapsed set on small trees at the depth boundary: a depth-1 parent is not collapsed, and a depth-2 parent is, while a depth-2 leaf is not. They should also cover charts with several roots, a cycle, and an orphan. Both overloads should return the same set, and so should loading through a file versus through a version. For saving, the pieces joined together must equal `fileText()`, and a sink that returns false must make the call return false.